A failed C++ allocation inside the save or load bindings throws a C++ exception through liblua's C frames, and that is undefined behaviour. The failure should surface as Lua's ordinary memory error, so that a script's pcall can catch it the way it catches any other error.

Mox_SaveToFile and Mox_LoadFromFile push WalkTableProtected and ReadValuesProtected as plain C functions and then run them as protected calls. Both functions build strings, streams and similar C++ objects, and any of those can throw std::bad_alloc. When a bare function throws, the exception unwinds straight through liblua's C frames. Nothing on the way converts it into a Lua error. Engine calls already avoid this: MoxLua_BoundEngineCall now catches bad_alloc and raises through MoxLua_RaiseMemoryError once the catch block is left. The other tables, such as the collision trigger's __gc and its metamethods, are being wrapped in MoxLua_Binding in the same way.

The fix here is to push MoxLua_Binding<WalkTableProtected> and MoxLua_Binding<ReadValuesProtected>. I don't add a try block inside each function, because the shared wrapper keeps the rule in one place. The push still happens before any object with a destructor exists, so its placement does not change. A test should make an allocation fail during a save and during a load, then check that pcall returns a memory error and the state stays usable.